When a finding is chosen in the class-check dialog, the dialog moves aside so that it does not cover the student's card. If no side has room for the whole dialog, it currently goes to the roomiest side and is pushed back onto the screen, which can leave it on top of the card it was meant to reveal. In that case the dialog should become smaller, but never below a usable size, and sit beside the card. Only when even that is impossible should it stay where it is, kept on the screen. The student's work must stay visible while the teacher reads the finding.

Right now ScreenFit::clearOf returns only a position. It returns the window's top-left when the window does not touch `keep`. Otherwise it tries right, left, below and above, and uses the first side whose room is at least the window's length across. If none fits, it takes the side with the largest room minus needed and clamps that spot onto the available area. Clamping pushes a window that is too big back toward `keep`, so the "roomiest side" fallback can still cover the card. The test findingLeavesThePrintWindow works around this by shrinking the dialog to 400×250 first, which hides the real behaviour.

The position alone cannot fix this, because the window has to change size as well. So clearOf should return a QRect and take a minimum QSize. The whole-fit pass stays as it is. When no side fits whole, I pick a side whose room is at least the minimum along that axis, preferring the one that keeps the largest share of the window's length (room divided by needed). The window goes beside `keep` there, shortened to the room. If no side reaches the minimum, the window keeps its size and is only clamped onto the screen. A sensible minimum is minimumSizeHint plus the frame chrome.

Edge cases to get right. Room is measured with QRect's inclusive right and bottom, so "room" is exactly the free pixel count, and I must keep that consistent with the existing tests. The onScreen clamp must use the rectangle's own width and height now that they can change. MainWindow::showFinding has to split the result: move takes the frame's top-left, resize takes the size minus the chrome, because geometry without the frame differs from frameGeometry.

The tests should compare whole rectangles. The first four existing rows keep their positions and sizes. I add a row where nothing fits whole but the space below allows a shorter window: a 300×500 window with a 900×300 keep on a 1000×800 screen should become 300×450 at (100, 350). I also add a row where no side meets a 200×150 minimum, so the window keeps its size and is only clamped onto the screen. The manual resize in findingLeavesThePrintWindow comes out so that test checks the real dialog size.